The short spin-wait that keeps a thread awake for a few milliseconds while waiting on a condition yields the core on every check. Each yield is a system call, and on virtual machines those return slowly, so the wait is costly and reacts late. It should stay responsive and cheap there, while still letting other threads run.

Right now stayAwakeUntil loops while ready() is false. On each turn it checks whether Clock::now() has passed the deadline of kStayAwake, and otherwise it calls std::this_thread::yield(). That makes every check a trip into the kernel. On a VM that trip is slow, so the thread burns time in the system and notices the condition late. I could just drop the yield and spin on ready(). But then a thread that is actually waiting for a core might never get one during the window. So I'd rather pause on the core between checks with the CPU's spin hint: pause on x86, yield on aarch64, and std::this_thread::yield on anything else. Then I make a real yield only on every sixteenth check, and each ordinary check does sixteen pauses.

The timeout and the return values don't change. It still returns true when ready() holds and false once the deadline passes. Counting checks from one means the first yield falls on the sixteenth, not the first. A test should show that it returns true when the condition comes true within the window, and false after roughly kStayAwake when it never does.